The agent's CreateMbx and the store's own filing do not agree on what a folder is called. A path such as "Spam\\Old" with a doubled separator is kept verbatim as a record key, while the store drops empty levels. So one folder can end up with two records, or a filing can miss the folder the agent made. A directory left half-made by a failed creation is also never repaired, so filing into it is refused forever. Each folder should have exactly one name and one record whichever side makes it, and a half-made folder should be completed on the next try.

Today CreateMbx keeps each level exactly as it is spelled, so "Spam\\\\Old" gets a record under that doubled key. It also treats an existing directory as a finished folder. When a missing template stops the copy partway, the directory is left with no record. The next CreateMbx then returns true and adds nothing, and FileIntoFolder reports NoSuchFolder for that folder from then on. CreateMbx also fails when AddMbx meets a record that is already there. Meanwhile EnsureFolder on the store side already drops empty levels, completes a directory that has no record, and checks and adds each record under the relation's lock. So the two makers disagree on both naming and repair.

Rather than teach CreateMbx its own normalization and repair, I want it to go through EnsureFolder, so there is a single folder maker. The normalizing helper should then live with the rest of the folder naming in FolderPath.h instead of being declared beside EnsureFolder. FileIntoFolder should normalize the path before using it, and its contract comment should name EnsureFolder as the way the caller makes sure the folder exists. With one maker, an existing record simply means the level is already made. That makes the old expectation that a second AddMbx makes CreateMbx fail wrong, so that test goes away.

The tests should pin several things down. Doubled separators and leading or trailing ones must collapse to the plain names "Spam" and "Spam\\Old". In the half-made case, a call made while the template is still missing must still fail. Once the templates are written back, the next call must succeed, leave exactly the record "Spam" and the eight files, and let a filing into the folder go through. Across the other tests I also want the agent and the store, with mixed spellings and in either order, to file into one record per folder. And two processes racing to make the same folder should both succeed.